The JSON and URL value types live in the shell module today, even though the updater, the manifest tooling, the installer program and several test suites all use them and have nothing to do with the shell. Those places now depend on shell just to name a JSON value. The wanted outcome is for these general-purpose value types to sit in a neutral base layer. Every user, including the shell's own app code and its plug-in interface, should name them from there. The goal is that modules stop reaching into shell for basic data types, and that their behaviour stays exactly the same.

Right now the app implementation file inside tarnwick::shell writes Json and Url unqualified and relies on them being shell's own names. The same bare Json shows up everywhere: when the command responder turns an unknown command, a dropped request or a non-JSON answer into an error value, in the default Plugin::initialize, in Channel::from_json and Channel::send, in send_channel_message, when a rejected page request is answered, and when Builder::build passes an empty settings value to a plug-in that has no settings entry. is_own_server_document parses its argument with Url::parse.

The types are moving into tarnwick::base, and the header moves from shell/json.hpp to base/json.hpp. Once that happens, these unqualified names inside namespace shell stop resolving unless something brings them back in. I could put a using-declaration at the top of this file, or keep an alias in shell for compatibility. I'd rather write base::Json and base::Url out in full here, because this file defines public interface functions like Plugin::initialize, Channel::from_json and Channel::send. The out-of-line definitions should match the header declarations exactly, and those now say const base::Json&. A shell-level alias would hide the move and let the old dependency creep back, which defeats the point. Test files are different: a local using base::Json inside an anonymous namespace is fine there, because it keeps the test bodies readable and leaks nothing.

There is no behaviour to change, and I need to keep it that way. The error texts stay byte-for-byte identical. That covers not_found_text, "Command {} ended without an answer" on both paths, and "the answer of command {} is not valid JSON". The accept check before sending still only applies when the response holds a value. In Builder::build, the ternary has to keep producing a default-constructed base::Json, which is null, when the plug-in has no settings. The header comment promises exactly that, and ProbePlugin's settings handling depends on it. Both arms of that ternary need to stay the same type. The settings map's value type is probably already base::Json after the move, but I should check that the context type declaring it has moved over too.

Other code has to change alongside this. The shell app header needs its include and its Channel and Plugin declarations updated. The probe plug-in in the tests, the window builder constructor taking base::Url, and the updater's download progress, which builds the contentLength as base::Json or null, all need updating. Every test that said using shell::Json has to switch to base::Json. Some test files probably never named it at all and just picked up Json implicitly from namespace shell. They will need an explicit using. I also still need to look at whether any remaining file includes shell/json.hpp or names shell::Url. The build system probably needs the new base source listed and the old one dropped.

I can also tidy up two test fixture includes that used relative or sidecar paths, moving them to tests/support paths so they are consistent. That is only a path change.

For tests, the existing suites should pass without any edits to their assertions. In particular, the probe plug-in should receive null settings when none are configured, and the configured value when they are. A "fail" setting should still give "error deserializing 'plugins.probe' configuration: …". Channel progress messages should still arrive in order. Unknown and dropped commands should still reject with the same text. A compile-only check that nothing left in the tree refers to shell::Json would catch any stragglers.